The benchmark suite measures a five-line sale, but nothing measures how long a clerk actually waits when the till closes a confirmed sale. That wait covers giving the sale a number, writing tickets and deposit, writing the rows with their stock, and appending the lines to the day log. We want a benchmark that times exactly this closing step over many runs and reports a tail figure as well as the average, since one slow confirmation at the counter matters more than a good mean. That would let regressions in the closing path show up.

The benchmark file already builds a seeded article catalogue and times VenditaCinqueRighe, with kMillisecond units. That covers a sale in general, but it does not isolate what happens when the till confirms a payment. In practice the confirmation calls RegistraVendita and then appends RigheGiornale to the day's log file, and the clerk waits for both. I want that pair measured on its own, with the time to build the cart left out.

So inside each iteration I fill a Carrello with five rows. The barcodes come from a seeded QRandomGenerator so runs repeat. The article code comes from the barcode minus one, divided by six, matching how the variants are laid out. The origin warehouse cycles through sessione().magazzino(r % 3) so more than one stock location is touched. The Incasso is paid with 200 euro cash, and the context uses ModoChiusura::SenzaScontrino, so no printer is involved. The QElapsedTimer starts only after all of this is set up, and stops after AccodaGiornale. The log path comes from FileGiornale for today, computed once outside the loop. These need pos/Chiusura.h, QElapsedTimer and algorithm.

Google Benchmark gives me the mean, but the mean hides the slow confirmation a clerk notices. So I collect per-iteration milliseconds in a QList, sort them after the loop, and publish a p99_ms counter. The index is size*0.99 clamped to size−1, so a small iteration count cannot read past the end. An empty list reports 0. I fix the run at 500 iterations so the percentile rests on a stable sample and is not set by the library's auto-tuning. One side effect is that the sales really post and the log grows. That seems acceptable because each sale gets its own number, but later benchmarks that count movements may need a look.

This pairs with the connection-loss test in the register tests. That test pins that a failed confirmation keeps the dialog open with RIPROVA / TORNA AL CARRELLO, and that a retry after reconnecting posts exactly one movement. The benchmark covers the happy path's cost. The test covers its correctness.